The portable-file reader tracks two things for every text it reads, in the dictionary and in each case's string values: whether any byte lies outside ASCII, and whether every such text is valid UTF-8. Only the UTF-8 verdict appears to be used. The other flag, and a helper for skipping strings while spotting high bytes, add bookkeeping and an extra scan of each text for no benefit. Remove them, and keep the encoding decision exactly as it is today.

Right now `Note` scans each text for a byte at or above 0x80, ORs that into `high`, and, if the text has such a byte and `allUtf8` is still true, sets `allUtf8` from `ValidUtf8`. Both `PorDictionary` and `Count` carry a `high` member next to `allUtf8`. `DictionaryParser::Text` calls `Note` for dictionary strings, and `CountCases` calls it for every string slot with a width. `PortableFields::SkipString` also reports a `high` flag, for skipping strings unread. As far as I can tell, nothing downstream reads either `high` or `SkipString`. I still need to check every caller before deleting them, though the build will flag any I miss.

I'll narrow `Note` to take only `allUtf8`. It scans for a high byte only while `allUtf8` is still true, and runs `ValidUtf8` when it finds one. The final `allUtf8` value comes out the same as before. An ASCII-only or empty text never changes it. A text with high bytes sets it from `ValidUtf8`. Once it is false it stays false. The difference is that the high-byte scan no longer runs after `allUtf8` has gone false, which it used to do only to keep `high` up to date. I'm removing the flag rather than just leaving it unused, so nobody later mistakes it for something that drives encoding choice.

Besides the `Note` callers, the `high` members go from both structs. `SkipString` goes from `PortableFields`, both the declaration and the definition. For testing, this should change no behaviour. Existing tests that read portable files with ASCII text, valid UTF-8, and non-UTF-8 high bytes in labels or case values should give the same encoding verdict as before. A case worth covering is a file whose first non-ASCII text is invalid and a later one is valid UTF-8. It must still end up not UTF-8.